When a user types a different state over "Maryland" in the claimant's or the other party's state tax box and then clicks the child support calculation button right away with the mouse, the flow should behave as it does when the user tabs out. The typed state must be taken, and the "Please ReEnter The Yearly State Income Tax…" prompt must appear. The calculation must stop without showing the result window. Focus must land on the yearly amount box with "$0" selected, so the amount typed next is the one used. Without this, a quick mouse click can compute support with the wrong state tax.

The existing tests in the TypingOverOnScreen suite cover typing a state over another one and leaving the combo with the keyboard. In those tests the state's lost-focus handling takes the typed text and hands the tab on to the next box. The mouse path is different. Pressing ChildSupportButton moves focus to the button first. That fires the combo's commit, which shows the yearly-amount message box, and only then does the button's click run the calculation command. If the order or the re-entrancy is wrong, the command may run against a stale state, or it may run while the box is still pending. The result window could open anyway, or focus could end up on the button instead of the amount box.

I want a regression test that pins the whole mouse sequence for both parties: ClaimStateTaxCombo with ClaimStateTax, and PayerStateTaxCombo with PayerStateTax. Each has its own prompt text. The modal MessageDialog is handled through whenShown, which records PromptText and clicks AcceptButton. That needs the message box header included. I use real mouse clicks through renderer.controlWidget rather than calling the command directly, because the bug lives in the focus change caused by the press.

The test checks several things. The prompt text matches exactly. supportResultWindow stays hidden. q::forms().focused() is the amount box, and its line edit has "$0" selected. Typing "1500" then yields "1500" as the box text, which proves the selection really replaces the zero. It also checks that failures is empty at the end.

There are a few edge cases. Each party starts from "Maryland", and the loop asserts that before typing. The second party probably depends on the first iteration leaving the form in a usable state, so the prompt must not re-fire for the first party. Any production fix probably lives in how the command handler sees the box shown during the focus change, and that code still needs a look. If the test fails, that handler is where the change belongs.